Clicking a row in the menu panel can rebuild the panel while that row's click is still being handled. The clicked row gets destroyed under its own signal, which risks a crash. The copy-diagnostics row only avoids this with a one-off workaround. Rebuilding during a click should be safe for every row, not just that one.

Today `clearLayout` deletes each item's widget on the spot. When a row's clicked handler changes state, and that leads to `MenuPanel::rebuild()`, the button that emitted `clicked` is freed while Qt is still inside its mouse-release handling. Only the copy row guards against this, by queuing its `rebuild()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any other row whose action refreshes the state, and through that the panel, has no such guard. So I want the fix in the one place every rebuild goes through. In `clearLayout` I hide the widget, detach it with `setParent(nullptr)` so it leaves the layout and view right away, and call `deleteLater()` so the real delete waits for the event loop. Once that is in place, the copy row can call `rebuild()` directly and the queued hop goes away.

Nested layouts are still cleared recursively. A test should click a row whose action triggers a state refresh and check that the panel rebuilds cleanly with no dangling widget. That probably needs the state harness to accept real windows in place of the fake ones.